Under a desktop theme, and especially a high-contrast one, parts of the program's light look still take their colours from the desktop. Links in the manual can come out cyan on the white page and are unreadable. Selected text and tooltips can also pick up theme colours that do not fit the program's fixed light surfaces. The program's light palette should fully decide these colours, so text stays legible whatever theme the desktop uses.

Today lightPalette() starts from a QPalette built from the surface grey, which gives black text and white fields. It then sets Light, Dark, Shadow, Highlight and a set of disabled-state colours. It never sets HighlightedText, Link, LinkVisited, ToolTipBase or ToolTipText. Under a theme those roles seem to be filled from the desktop's palette, because the style answers with the theme's palette. A high-contrast theme's link colour is chosen for its own dark page, so on our white page it becomes cyan on white. The clean fix is to make lightPalette() set every colour role itself, so no role is left for the theme to supply. I could instead patch only the link colour, but tooltips and highlighted text fail in the same way, so covering the whole set is the better approach. I'll note that rule in the function's comment. The colours are the conventional ones: white highlighted text on the blue highlight, classic blue and purple links, and black tooltip text on pale yellow.

I'm also moving lightPalette() out of the anonymous namespace and reopening that namespace for applyProgramPalette(). That gives the function external linkage, probably so a test or another file can use it, and I still need to check whether a declaration for it is needed in a header. A test should build lightPalette() and check that each of these roles has the fixed value no matter what the application palette is. Ideally it should also check that no colour role is left at a theme-derived value.